The benchmark reports only how fast the first PCM reaches the sink for plain text. It never covers text spoken with the XML flag, which is how the window sends text when markup is allowed. Parsing the markup up front may delay the first audio, and that cost should be measured next to the plain-text figure.

Right now the benchmark speaks the long text asynchronously with a purge and times the first write into the counter sink. It then runs a rate sweep over a short sentence. Nothing exercises SVSFIsXML. With that flag the whole text goes through SapiXmlParser::parse before the first piece is synthesized, so the first-PCM latency there can differ from the plain run. I'm adding one more block right after the plain-text measurement. It creates a fresh SpVoice, resets firstWriteNs to -1, restarts the clock and speaks the same text with SVSFIsXML added. It polls WaitUntilDone(1) until the first write lands, prints the milliseconds, and then purges with an empty Speak so the next block starts clean.

Reusing the same text keeps the two numbers directly comparable. The parser's per-character work probably matters here. It builds a temporary QString for every plain character and checks each unit's offset with a size comparison, so I'm simplifying that path too. Plain characters now append their offset and character directly, and every unit of a decoded entity maps to the entity's start. The two duplicated isEmpty checks on a closing tag are merged into one. The run's text and offsets should come out unchanged.